When the server refuses a request and closes the connection right after sending its reply, the client often never sees that reply. It gets a connection reset instead, typically while it is still uploading a body. Clients should reliably receive the refusal response before the connection goes away, without the server hanging on a closing socket indefinitely.

Today process_and_close_socket leaves its request loop when the stream is dropped or ClosesAfterReply() is set. It then calls shutdown(SHUT_RDWR) and close straight away. If the client is still sending, for example a request body we rejected in AdmitRequest or AdmitBody, the kernel finds unread data in the receive buffer at close and sends a reset. That reset can arrive before the client has read our response, so the client's stack discards the refusal. I want a lingering close in that case. I half-close with SHUT_WR so the reply and a FIN go out, then read and discard whatever the client still sends. I stop on EOF, on a recv or poll error, or when a bound is reached. Only after that do I do the existing full shutdown and close.

SO_LINGER is not the answer, because it governs our unsent data, not unread incoming bytes. The drain has to be bounded, so I cap it at 2000 ms and 16 MiB. I poll in kPollSliceMs slices so that it also stops once listening_ goes false, which keeps shutdown responsive. It runs only when ClosesAfterReply() is true, and normal keep-alive teardown is left alone. I also need a private const declaration in the header. A test should send an oversized or refused upload and assert that the client reads the full refusal status rather than a reset. It should also check that a client which keeps sending indefinitely is cut off at roughly the time bound.